Two UI test suites each carry their own private copy of the same routine: it turns a data table's records, from 0 through the row count, into raw bytes (each value's first 10 bytes plus the status byte), so a test can check that a walk left the data exactly as it found it. The copies have already drifted apart: only one guards against reading past the stored records. We want one shared definition that both suites use, so the "data left untouched" check means the same thing everywhere and any future fix reaches every test.

Today the window-walking test defines a free function TableBytes that takes a TDataSession. It loops from record 0 while i is at most XYZRows() and also less than XYZData().size(). For each record it copies 10 raw bytes of X, Y, Z and W, then appends the Status byte. The data-editors fixture has a member TableBytes that does the same work on session_, but its loop has no size guard. The logic is identical apart from that bound, and nothing in either test depends on the bound being different. It is plain duplication, and the missing guard in the fixture is exactly the kind of drift duplication allows.

I will move the routine into a small support header next to scratch_files, and have it take the table itself rather than a session. Both callers only ever touch session.Table, so taking the table keeps the helper independent of how each suite holds its session. I considered a templated helper over the session type, but it would tie the helper to a member name for no benefit. The shared version should keep the guard on the data size, because it is the more careful of the two loops. With it, a table whose row count runs past its stored records gives a shorter byte string instead of an out-of-range read.

In the window test the free function goes away. Its comment currently covers both TableBytes and Fits, so it needs rewording to describe only Fits and to mention that the table bytes sit beside it. The test takes the snapshot once before the walk and compares it after each command, and both call sites will pass session.Table. The fixture in the other suite can keep its zero-argument member as a one-line forwarder to the global function. It has to call it as ::TableBytes, because the member's own name would otherwise hide the global inside the class. That way its existing call sites stay unchanged.

No new test is needed; the existing comparisons become the proof. The window walk still has to find the bytes unchanged after every command, with XYZRows() at 30. The data-editor tests have to keep passing with the shared helper. If any assertion flips, either the helper's byte layout drifted or the old fixture was relying on the unguarded loop, and either case is worth looking into.